When an attachment cannot be copied, a send still prints "Messages Sent" even though it exits with an error. Attachments are copied apart from the message itself, so the result does not reflect their failure. An attachment copy that fails should count as a failed send.

Right now SendAction hands attachments to a separate sending::AttachmentSending object. This user struct owns one, built on the shared copies, and wires it in through setAttachmentSender, and MailServices does the same. Because the copies go through that side object, probably queued on the background copies, the message can already count as delivered when a copy fails. The CLI case for an unreadable attachment shows this: it exits with 1 and prints the error, yet stdout still says "Messages Sent". I want the send itself to own the attachment copies, so SendAction gets the copies directly and a failed copy can fail the whole send.

I drop the AttachmentSending member and its include here and in MailServices, and call setCopies(&copies) in both places. The relay test for AttachmentFetcher can then call the send entry point with the attachment list. If the send now waits for its copies, it no longer needs waitForCopies, but I still need to check that. The CLI test should pin down that stdout stays empty when an attachment copy fails, while the exit code and the error text stay the same.